The capture watchdog and the health report decide that capture is broken by matching words such as "failed" and "lost" in the human-readable status text. Any rewording of a message, or any display-server error string, can change that verdict. Both should judge capture by its actual condition, not its wording.

Today CaptureWatchdog::isUnhealthy takes the status QString. It treats capture as unhealthy if the text contains "failed" or "lost" (case-insensitive), starts with "X shared memory read failed", or equals "Stopped". The health report has its own copy of the same match, minus "Stopped". Much of this text is the grabber's failureText(), meaning the display server's own words, so the outcome depends on phrasing nobody here controls. The capture loop already knows which case it is in when it posts, so I'm having postStatus carry a DesktopDuplicator::State next to the text. The watchdog then reads r.state. A fault is OpenFailed, AccessLost or ReadFailed. Unhealthy is a fault or Stopped.

NoMonitor and ScreenUnavailable are not faults. Under the old text match, "No monitor at index" and "Screen unavailable… retrying" did not match either, so the verdict on those stays the same. The health report should call isFault rather than keep a second list. Its telemetry has the state only as a name, so it maps that name back through QMetaEnum. An unknown name is not a fault. Tests should pin the state posted beside each status, and cover the watchdog verdict for each state.